When generating a batch of figures, every figure's process re-reads the macro and detail target files from the data folder. Figures that export to glb or vrm also each re-convert the surfaces' pictures. This repeated work slows large runs. Any complaint about an unreadable target file is either repeated for every figure or thrown away. I want the generator to do this shared reading and conversion once, before the per-figure copies are made, so that each figure finds it already done. Problems found while reading the data folder should be reported once on standard error.

Right now generate_main builds a figure_host from the bundle, the absolute data folder and the scratch folder, then opens it. It then calls host.new_messages() and discards the result, on the grounds that what building the default figure said is not news for every figure. Each figure is made in a copy of this process (run_worker), so anything the host does lazily is done again in every copy. That probably includes reading the targets, and for exports that embed surface pictures, converting them. Nothing done in a child survives into the next child, so the cost is paid once per figure.

The fix is to do this work in the parent before any copies exist. I'll pass a fourth option to the figure_host constructor asking it to read the macro and detail targets when it scans the data folder. For glb and vrm exports, which embed the pictures, I'll call host.convert_pictures() up front. I check plan.exports with std::count for either name, which is why algorithm gets included. Converting only when one of those exports is requested avoids slowing runs that don't need the pictures. The figure_host option and convert_pictures need support on the host side, and I still need to check how they behave.

Since target reading now happens here, its messages are real news, such as a target file that can't be read. So I print each of them to std::cerr with the program prefix instead of dropping them. Each message is printed once, not once per figure. I'll also move the merge check ahead of building the CLI::App, so merge runs skip that setup, and I'll tidy the include order. A test should confirm that a run with glb export produces pictures in every figure. It should also confirm that an unreadable target is reported exactly once.